The progress strip's fill is defined only inside the Qt info panel: its pale-blue colour and the way it turns "done of total" into a fraction both live there. Windows are moving onto a common layout and window skeleton, and any other window that draws the strip would have to copy these rules and could drift from them. The fill's colour and proportion should be defined once, outside any toolkit, so every window shows the same strip during an update run. The look should stay as it is now.

Right now `PanelInformacyjny::UstawWypelnienie` computes the fraction itself. When `wszystkie > 0` it divides `wykonane` by `wszystkie` as doubles and clamps the result to 0.0–1.0. Otherwise it gives 0.0. It repaints only when the value changes. `paintEvent` fills the left `width() * wypelnienie_` of the panel with a file-local `QColor(190, 222, 250)` and then lets `QLabel` draw the text over it. Neither rule is Qt-specific, yet both are private to this file. That is the problem now that windows share a skeleton and layout in app/okno.

I'll move the fraction and the colour into a toolkit-neutral header in app/okno, and the panel will just call into it. I'll keep the colour there as a plain 0x00BBGGRR integer, not a `QColor`, because that is the form the runner already passes to `UstawKolor`. That way the shared code stays free of Qt. On the Qt side, a small local converter turns that integer into a `QColor`. `UstawKolor` already did the same channel unpacking inline, so it will use the converter too, and the byte-order logic lives in one place. This also lets me drop `<algorithm>` here.

The edge cases must carry over unchanged. A zero or negative total gives an empty strip. A count above the total stops at full, and a negative count stops at empty. The early return on an unchanged value still avoids needless repaints. A test should pin the shared fraction at those bounds and at an ordinary midpoint. It should also check that the shared colour, converted, is still 190, 222, 250, so the strip looks the same as before. The rest of the window work, such as the skeleton and layout constants, happens elsewhere. I still need to look at whether any other window draws a strip that should use the same rules.